When an imported QIF, CSV or OFX record has no usable date (an empty or unparseable date, or "Pending"), nothing tells the user which record it was when the conversion leaves it out. A QIF record with a bad "D" line even got today's date, a day that looked real. Such records should carry their file, their line (or, for OFX, their record number) and the date text as read, so they can be named.

Today TParsedTransaction keeps its rarely used fields in the lazily allocated m_extra struct (optionBuyType, entry, split and so on), but nothing records where a transaction came from in its file. The readers probably drop that knowledge once a record is parsed, so a transaction whose date is 0 cannot later be traced back to a line. I'll add a small TRecordOrigin holding the file name, a line number for QIF and CSV, a record count for OFX (whose records need not sit on their own lines), and the raw date text. I'll keep it behind a unique_ptr in m_extra, since only undated transactions need it, so dated ones pay nothing. Origin() returns null when no origin was kept, and setOrigin must not mark the transaction touched, because it is bookkeeping, not data.

Tests should pin the counting rules. QIF counts the file's real lines, including a field sharing a line with "^". It names the "D" line or, without one, the record's first line. CSV counts blank lines dropped before the titles and joined quoted line breaks. CSV rows dated today on purpose, with no date column, keep no origin. The OFX reader needs a record counter.